Choosing between the AVX2 point transform and the plain path currently depends on target-attribute function multiversioning, spread over four near-identical overloads. The choice should still be made once, from the processor at run time, but the code should build on toolchains without that multiversioning support, and be easier to maintain.

Today `transformWide` exists as four overloads: a `target("default")` and a `target("avx2")` version for each of `int8_t` and `int16_t` points. The default versions return false. The AVX2 versions call `transformRunWide` and return true. The compiler and loader choose between them, which probably relies on ifunc-style resolution that not every platform or compiler provides. The two pairs are also duplicates that differ only in the point type. I am replacing them with one template over the component type. It asks `__builtin_cpu_supports("avx2")` once, caches the answer in a function-local static, returns false when AVX2 is absent, and otherwise runs `transformRunWide`. That keeps the "processor decides once" contract the comment states. The static's initialisation is thread-safe, and the probe runs once per instantiation.

The generic function calls an AVX2-targeted one. That call is fine, but the compiler must not inline `transformRunWide` into a non-AVX2 caller. It should refuse to because the targets differ, and `transformRunWide` keeps its attribute. Callers and both instantiations should stay the same. A test should check that transformed points for int8 and int16 input match the scalar path on whatever hardware runs the test.